The offer card window opens at a fixed 1100×760, so on a small screen such as 1024×768 it overflows. It cannot be minimised or maximised like the list windows. The header pages and the formatting row also take height from the item grid. The card should fit the screen's free area and give the items as much room as possible.

Today build() ends with resize(1100, 760) regardless of the screen. The text-formatting buttons sit in their own row inserted into the main layout, which costs vertical space. The vertical splitter between the tab pages and the items has a stretch factor set only for the items, so the first split is left to Qt. In the header I need a QSplitter forward declaration, a m_splitter member and a showEvent override. I'll clamp the size to screen()->availableGeometry() minus a rough frame allowance. I'll add the min/max window buttons and a size grip. The formatting row moves into the tab widget's corner. The splitter's sizes can only be set properly once the real height is known, so I'll place it on the first show only. A m_splitterPlaced flag keeps later shows from overriding what the user has dragged.

The first pane gets the tab bar height plus page 0's size hint plus the frame. The items get the rest, clamped at zero so a tiny window never produces a negative size. Children should not be collapsible. The date edits elsewhere probably also need a width cap so the texts get the space. To test: on a 1024×768 available area the window fits, and the header pane matches its content on first show. A second show should keep the user's splitter position.